When an output has to be written in place, for example because the file has two names, opening it with "w" empties the file at once. If the writer then gives up, or the program exits before the output is complete, the old content is already gone and an empty file is left. A failed run should leave such a file exactly as it was until the output is actually complete, or too large to keep back.

Today an in-place output opened with "w" truncates the file immediately, and each stream write goes straight to the descriptor. The comments describe the same thing: an in-place output that fails is removed if it made the file and is emptied otherwise. That loses yesterday's content whenever a run fails after opening, which the prfdisp tests now check through a second hard link to plot.ps. My plan is to keep the file's bytes while the output sits in memory, up to HELD_MAX (64 MiB). The output is marked kept and its writes are gathered in a string. As soon as the stream reads, seeks, grows past the limit or closes whole, begin_output runs ftruncate and then writes the held bytes with a new FILE_write_all, which retries after EINTR and short writes and also replaces the old write loop. undo_in_place returns early while kept is set, because nothing has been written yet. I prefer this to writing a temporary file and renaming it, since a file with several names has to keep its inode.

The edge cases are a stream that asks for its position, an abandonment after that, and an exit with no close at all. The test should fork a child that writes "new" to one name of a linked pair, flushes, and then closes, gives up, exits, or calls ftell and then gives up. Both names should end up holding "new" only after a whole close, and "old" in every other case. The header comments for FILE_open and FILE_close_output also need updating.